The main window's programmer configuration menu should be enabled only when it applies to the programmer currently selected. The presenter also needs to read back which programmer item is selected, so it can decide this and keep the menu state matching the selection.

This is a test double, RecordingMainWindow, that implements MainWindowView. Today it records items, the selected programmer index via SelectProgrammerItem, port list and array-programming enablement, but the view interface offers no way to query the current selection or toggle a configuration menu. The production change probably adds two pure virtuals to MainWindowView: one returning the selected programmer item and one enabling or disabling the config menu. Every implementer, including this recorder, must override them or it won't compile. I make the query return the stored selectedItem, so what the presenter sets is what it later reads back, and I keep a configMenuEnabled flag that starts false.

The real window class needs the same two overrides, and that still needs a look. Tests should check that selecting a configurable programmer turns configMenuEnabled on and selecting one without configuration turns it off. They should also check the edge case of no selection yet, where selectedItem keeps its default; that default is worth checking before relying on it.